The camera page works out the corner star's image quality (spot size, Strehl, light passing) with only the secondary mirror's disc as the central obstruction. When the design is baffled, the skirt baffle's larger shadow is ignored. The corner figures then disagree with the image-quality analysis and look better than the telescope really delivers. The corner should be imaged through the same obstructed pupil that analysis uses.

Today ComputeCameraPage builds the telescope and passes it straight to ComputeCornerFocus. The Strehl from the point image, and the raysPassing count, are therefore taken against the secondary's disc alone. The baffle plan is worked out only after the corner check, so a skirt baffle's shadow never reaches the corner calculation. I'll move PlanOptions, PrimaryThickness, PlanBaffles and ChooseStops ahead of the corner focus. When stops.baffled, I set a quality::CentralObstruction of source Baffles with diameter plan.linearObstruction times PriDia, and hand ComputeCornerFocus the telescope from quality::ObstructedTelescope. I'd rather reuse that helper than widen the disc by hand here, so both analyses agree. Unbaffled designs keep the default obstruction, which is probably the secondary.

In this file only the comments change. The header now says the Strehl uses the caller's central obstruction, and raysPassing counts cells passing that obstruction rather than the secondary's disc. One edge case: a wider obstruction lowers raysPassing, and that feeds the CornerLightLost check, which compares it with raysImaged. A test should check that a baffled design gives fewer passing cells and a different Strehl than the bare secondary, and that an unbaffled design's result is unchanged.